The worksheet and workbook objects in the model only give raw access: the cell store, the underlying sheet data and the manager. The editing layer needs more than that. It needs a cell object it can read and write, a view of a cell's format, and handles for rows, columns, print settings, panes, sheet protection and selections. At workbook level it needs a format command, window settings and calculation options. A sheet's default style should also take the column's format into account, which it ignores today. Without all this, callers cannot edit sheets through the book model. Format use counts then have no single owner, so they drift out of step with what the cells and rows actually use.

Today TXLSWorksheet holds the class factory, the TXc12DataWorksheet, the manager and the owning workbook, plus find state. It exposes Cells(), Xc12Sheet() and naming. DefaultStyle(col, row) discards col and falls back only to the row header's Style. TXLSWorkbook holds the sheet list and some find and compile state. Clear() and AfterRead() simply clear FItems. Nothing at either level gives editing code a stable object to work through.

I want each worksheet to own one instance of each editing helper, each held by unique_ptr and created in the constructor from the sheet, the manager's style sheet and the column records. The helpers are the cell (TXLSCell), the formatted-cell view, rows, columns, print settings, pane, protection and selected areas. Cell and CellFormat are repositioned on each call rather than allocated, so callers get a reference that stays good only until the next call. I'll document that in the header. Cell range-checks with ValidColRow and throws XLSRWException. CellFormat finds the cell item and uses its style, or style 0 when the cell has no item. Because the class now holds unique_ptrs to forward-declared types, the destructor must be declared in the header and defaulted in the source file, where the full types are included. Copying makes no sense for an object that owns these helpers, so I'll delete the copy constructor and copy assignment explicitly.

DefaultStyle should check the column first: if the columns helper reports an XF for col with Index() > 0, that wins. Otherwise it keeps the row-header fallback. This order puts the column before the row. I believe that matches how the editing layer means to resolve an unformatted cell, but it still needs a look against the callers.

On the workbook I'll add Command(), WorkbookData() and Options(), each created lazily on first use. A lazy getter is better than eager construction because most books never touch them, and because the manager's workbook parts they point into (BookViews, CalcPr, WorkbookPr) are already in place at that point. The format command can hold a target inside a sheet, so it must drop that target before the sheets are destroyed. I'll put that step in a DropSheets() helper and call it from both Clear() and AfterRead(); otherwise the command would dangle after a re-read. Clear() also resets the options object when one exists.

Other files need to follow. The implementation file needs includes for the command, formatted object, rows/columns and sheet-settings headers. The editing layer will rearrange column records, so TXc12Columns should hand out its record vector through List(). Whether anything else owns these helpers today needs checking, so that ownership is not doubled.

For tests, the important invariant is that format reference counts match real uses after edits through Cell, Rows and Columns. A helper can recount uses across the cells and row headers in a bounded area, plus every column record of every sheet, and compare the totals with each XF's RefCount. It should skip format 0 and tolerate locked formats with no uses. Beyond that, tests should pin down that Cell throws outside the valid range, that CellFormat on an empty cell yields the default format, and that DefaultStyle prefers a formatted column over the row. Clearing or re-reading a workbook after Command() has a target must not leave it holding freed sheet data.